When a "[dbase]" group's work areas are closed, pending record writes are flushed with some other area selected. Index keys built from expressions over a record's fields, such as upper(nazw), then come out wrong. Every area's pending writes should be committed with that area current, so each index reflects its own records.

Right now closeGroupAreas selects each alias's area and calls DBCLOSEAREA straight away. closeAll goes directly to DBCLOSEALL. Pending writes are probably flushed during that close, and in the DBCLOSEALL case the selected area is whatever was current at the time. Any index key expression that names fields unqualified, like upper(nazw) on the "nowa" alias, is then evaluated against the wrong record. Also, closing the group areas one by one may let an earlier close flush another area's buffer while its own area is not selected.

My fix is to call DBCOMMIT with each area selected before it is closed. In closeGroupAreas I add the commit just before DBCLOSEAREA. For closeAll I add a static commitEachArea that gathers the non-empty area numbers from rt::db::workAreas().areas(), then selects each one and commits it before DBCLOSEALL. I collect the numbers first instead of iterating the map directly, because selecting an area might change that map. The migration test should check that an index over upper(nazw) built through rek_blok appends holds keys that match the migrated rows.